The command-line tool in the launcher code describes file failures through the C library's error text. File opens and reads can now fail for reasons of the program's own, such as a pipe or device instead of a regular file. For these, the tool probably prints a meaningless "unknown error" line. Its messages should match the words the rest of the program uses for the same failures.

Right now `SystemText` passes any non-zero error to `std::strerror` and returns "unreadable" for 0. That worked while every non-zero value was an errno. The stream layer now carries its own negative causes in the same slot, in `StreamError` and `FileStream::OpenError`. Examples are `cause::NotRegularFile` and `cause::NestedTooDeep`. `strerror` has no text for those, so the tool would print something useless. I could add a local switch over the negative values. But `CauseText` in error_report already maps own causes to sentences and positive numbers to the system's message, so one shared place keeps the tool and the dialogs worded alike.

I keep the existing `error != 0` guard, so 0 still yields "unreadable" rather than the damaged-file text. That also makes the `code` argument irrelevant, and I pass 0. The `<cstring>` include goes away and error_report.h comes in. I still need to check where `ReadWholeFile` and its callers get their error numbers from. A test should pin down three cases: a FIFO or folder gives the not-a-regular-file sentence, a missing file gives the system's text, and 0 stays "unreadable".